When tavod fails to start in the service tests (the ones that check READY=1, the watchdog pings and the reload notice), the test doesn't fail cleanly. The next line dereferences the missing process to print its messages, which can crash the whole test binary and hide the real cause. The same pattern appears elsewhere: start helpers assert inside themselves and then return, so the test carries on against nothing. A failed start should stop the test right there, with a readable failure, and leave the other tests running.

In each service test, `t` is set from `startTavod(media, args, port[, plugins])` inside a block that holds a `ScopedEnv` for `NOTIFY_SOCKET` and the watchdog variables. The next statement that uses `t` is `ASSERT_TRUE(notify.waitFor(...)) << t->err()`. If the start failed and `t` is empty (probably a null pointer, as `startWithHttp` returns elsewhere), the streamed message calls `err()` on nothing. That is undefined behaviour, not a gtest failure. I will assert on `t` right after the start, inside the block. An early return from `ASSERT_TRUE` still runs the `ScopedEnv` destructor, so the environment is put back before the next test runs.

The other fixtures have the subtler version of the bug. `start()`, `startTavod()` and `startWith()` are void helpers that call `ASSERT_TRUE` internally. A fatal assertion in a helper only returns from that helper, so the test body goes on and uses `m_tavod` or `tavod` regardless. I don't want to wrap each call in `ASSERT_NO_FATAL_FAILURE`, because that is easy to forget at new call sites. Instead I will make these helpers return `bool` and mark them `[[nodiscard]]`, so the compiler flags any caller that ignores the result. Every call site becomes `ASSERT_TRUE(start(...))`. `startWithHttp` already explains why it failed, so those helpers just return `m_tavod != nullptr`. `startWith` does its own waiting. It has to record the reason itself with `ADD_FAILURE` for the missing loopback socket, and with `EXPECT_TRUE` plus tavod's messages when `/api/status` never answers 200, and then return false.

No new test is needed. What the change has to guarantee is that a tavod that never starts gives a single readable failure per test, with no crash, and that call sites can't silently drop the start result.